When the master answers a push but acknowledges none of the events in the batch, the locker currently treats it like a partial success: the unmarked events are sent again immediately. That reply can be an empty list, `true`, `null`, or only Ids outside the batch. If the master keeps answering that way, the same batch is pushed over and over as fast as the master replies, which hammers the master and floods the log. Such a reply should be handled as a failed push. It should be logged once as a push failure, and the same events should be retried only after the configured retry delay.

Today the acknowledgement path marks whichever events of the batch the master names and then starts the next run at once for the rest. The existing acknowledgement test pins that behaviour: the second push carries exactly the remaining Ids and everything ends up synced. That is right when the master stored at least part of the batch, because progress was made. When the master names none of the batch, the "rest" is the whole batch, so nothing changes. An immediate rerun then just repeats the same request, with no delay and no sign that anything went wrong. That is the cause of the tight loop.

I want the deciding factor to be how many events of this batch the reply actually marks, not the shape of the reply. An empty array, `true`, `null` and an array holding only a foreign Id like 9999 all count as acknowledging nothing. If none is marked, the push goes through the same route as a failed push: a critical message matching `kPushFailure`, and a retry scheduled after `timings.retryDelay`. I could add a special case for an empty array or a non-array reply, but then the foreign-Id case would still loop. Counting what was marked covers every form at once. Partial acknowledgement keeps its immediate follow-up run, and I am updating the comment above `acknowledgement_data` so it states both branches.

In the production code, the acknowledgement handler probably needs to find out how many Ids it marked and fall back to the failure path when that count is zero. I still need to check how the failure path logs and schedules its retry, so that both routes share it instead of duplicating it.

The new test, `acknowledgingNothingWaitsTheRetryDelay`, is data-driven over those four replies. It sets `retryDelay` to 600ms and answers the first push with the bad reply and the second with a full acknowledgement. It then checks several things: the second arrival comes at least 570 ms after the first, because the timer may fire up to 5 % early; the second push carries the same Ids; exactly one `kPushFailure` critical is logged; everything ends up synced; and the task goes idle after exactly two pushes.